The technology dialog decides whether a tech takes a percentage by looking for the German words "erhöhen" or "senken" in its name. This duplicates knowledge that belongs in the model. It also disagrees with how the rest of the editor now classifies techs. The dialog should use the same model rule that the other parts use, and it should name its info-text kind by treasure type, not by the editor page's own builder enum.

Right now TechnologyDialog::hasPercentage does a case-sensitive search of the technology name for "erhöhen" or "senken". That is a second copy of the rule that says which techs carry a percentage. If the model's rule changes, or a name fits one test and not the other, the dialog and the model would disagree. I'm replacing the check with model::TechPercentage::of on the std::string of the name, and treating has_value() as the answer. That keeps one source of truth. Whether TechPercentage matches exactly the same names as the old substring test still needs a look.

The constructor also passes TextBuilder::Tech. The EditorPage::TextBuilder enum is going away in favour of model::TreasureType, and the controller's textType mapping is dropped with it. So the constructor passes TreasureType::GiveTech, and ValueSelectionDialog's parameter type has to follow. A test should show that hasPercentage agrees with TechPercentage for names with and without a percentage.